When the keychain cannot be read at startup, for example because the keyring is locked, unavailable or returns an I/O error, the topics screen behaves as if no member exists. It wipes the earlier member's store and cache, drops the tokens and registers a brand-new account over the member's keychain items. A keychain that cannot answer right now should not be treated as an empty one. Until it can be read, the member, their items and their stored topics should stay as they are, and the screen should show an error. A later refresh should continue as the same member. A registration whose device id the keychain will not save should not be sent.

Today `setupData` decides everything from `identity_.load(UserDeviceData::uid)`. A falsy result means the device registers. The code then calls `forgetEarlierMember`, and if the app cache has no account holder id it removes every stored token. It saves a fresh device id and calls `register_`. The trouble is that the load collapses two different situations into one falsy value: nothing is stored, or the backend refused to answer. With a locked keyring, a member who is really there looks absent, and the screen forgets their data and creates a second account. The new account's items can then overwrite the ones that were unreachable a moment ago.

My fix is to make keychain reads three-valued, so a caller can tell present, absent and unreadable apart. Related changes move callers to `isPresent()`. I could special-case `KeychainStatus` codes inside `setupData`, or retry the read, but the storage layer already knows whether a read failed. Exposing that at the read itself lets the failure handler and the session flow make the same distinction, instead of each one guessing. In `setupData` an unreadable uid should bail out early into a dedicated path. That path must not forget anything, register, or send requests. Only a truly absent uid leads to registration. The token cleanup that depends on a missing account holder id moves after that check, so it never runs against an unreadable identity.

On the unreadable path the screen still needs a sensible state. The user state stays `notReceived`, and no spinner shows because nothing is under way. The subscribed tab shows the "something was wrong" stub. The all tab shows that stub only when the store is empty; if the store holds earlier topics, they stay visible. A later `needRefreshTopics` has to read the keychain again rather than remember the failure. Once the keyring opens, it carries on as the member. With a filled store it asks for updates of all and subscribed; with an empty one it asks for the first page of all.

Writes have the same problem in reverse. If the keychain refuses to save the new device id, any account registered now could never be restored on a later start. So the registration should not be sent. The screen ends in the error state, with the spinner stopped and both stubs shown. After the keychain heals, a refresh registers once and the device id is stored.

There is one ordering case to preserve. The old code skipped forgetting while `registering_` was set, so a second screen started during a registration must not forget the store again or start a second registration. It should wait for the one in flight and get its result. Both view models then reach `received`, and each loads its pages.

The tests should be parameterised over `notAvailable`, `authFailed` and `ioError`, with both an empty and a filled store, using a keychain backend that can be told to fail reads or writes and later heal. They should check:
- no registrations or API traffic while reads fail;
- keychain items, the account holder id and the store all left untouched;
- the exact stub events;
- the refresh after healing;
- the refused device-id write;
- one registration shared by two screens.